When the final flush of the folder fails, writeWholeFile reports failure but leaves the new file at path, so a failed call can mean either version is there. Callers need failure to leave the old content in place wherever the file system allows it.

Today the contract of writeWholeFile makes an exception. On failure whatever stood at path is untouched and the temporary file is gone, unless only the last flush of the folder failed. In that case the new file is already in place and a power cut may still take it back. The cause is order: the rename happens before the folder flush, so by the time the flush fails the old file is no longer at path. A caller that sees false cannot tell which version it has. I could just retry the flush or keep documenting the gap. Instead I plan to keep the old file reachable through a hard link before the rename. If the flush then fails, I put it back and the failure means "nothing changed".

That only works where hard links exist. On other file systems I fall back to today's behaviour and leave the new file, and the comment has to say exactly that. I also need to handle the case where nothing stood at path, where undoing probably means removing the new file. Every path out has to remove the temporary file and any leftover link. Tests should force a folder flush failure and check that false comes back, that the old content is restored and that no temporary file or link remains. They should also pin down the fallback when hard links are unavailable, and check that owner-only rights survive the restore.